The UF lookups (Faixas, Estados, Siglas) read query results by column position, so any reordering or addition of columns in their SELECTs silently puts values in the wrong fields, such as a name in the acronym slot. They should read each value by its column name, matching how the sacado lookups in the retorno repository are being changed.

Right now each function runs a SELECT against tabUF and fills its structs from q.value(0), q.value(1) and so on. The mapping from position to field exists only in the order of the SELECT text. Faixas builds FaixaUF from four positions, Estados builds EstadoUF from two, and Siglas reads one. If someone edits a column list, the code still compiles and runs but quietly swaps fields. I'll switch each read to q.value(QStringLiteral("sufUFSigla")), "sufUFNome", "sufUFCEPInicial" and "sufUFCEPFinal". The text still goes through db::texto, and the ORDER BY clauses stay as they are. This is the same name-based style the RepositorioRetorno sacado code is moving to, so the codebase stays consistent.

The catch with reading by name is that a name that doesn't match returns an invalid QVariant instead of failing. I still need to check that every SELECT names these columns plainly, with no alias or expression. For Siglas, the SELECT DISTINCT sufUFSigla column should keep that name. Other modules that read by index probably deserve the same pass. A test should load a few known tabUF rows and check that each field of FaixaUF and EstadoUF holds the correct value, not just that the right number of rows comes back.